Convergence tests interfere with each other. When one test's engine writes or removes a path, the file monitor remembers that as the engine's own change. The mark belongs to the process, so it outlives the engine. A later test that starts within seconds and changes the same path as the user can then have that change ignored, which makes the test fail or pass for the wrong reason. Each test should start with no self-change marks left over from earlier runs.

Today TearDown stops and resets the sync engine and clears service faults, then hands off to EngineThreadFixture::TearDown. The file monitor's record of the engine's own writes and removals is never touched. That record lives in the process-wide RequestObject, so it survives into the next test. A test that changes /A/gone.txt or a file in /B shortly after a previous test's engine touched it can see the monitor drop the change as an echo. Those are the symptoms the scan-failure tests now report in detail.

The fixture gets no direct list of the marks, but every mark the engine sets appears in its log as "FileMon:path(n)", where n may be negative. In TearDown I append TakeLog() to log_ and collect the paths with a multiline regex. A QSet removes duplicates. Then I call RequestObject.FileMon(path, 0, true) for each one to forget it. I do this before EngineThreadFixture::TearDown, and it needs a private ForgetSelfChanges declared in the header. Paths containing parentheses still match, because the regex is greedy up to the final "(number)". A test should make a path that the previous engine wrote and confirm the user's change is picked up.